The program keeps its own small cache of adjustment plans, four slots replaced least-recently-used. That duplicates work the library can now do with its own set of plans. It also handles -normalize poorly, since every new value range needs a fresh plan and pushes older ones out. The run should take its plans from the library's set. A uniform stream should still plan once, and alternating maxvals once each. HSVSCALE_EXPLAIN should describe the plan the images actually went through, with its maxval and, when normalizing, its range. It should print one line each time the run moves to another plan or range, and one at the end.

Today run_state holds an array of kept_plan slots and a plans_asked counter. plan_for compares maxval, saturation, value, hue and the range against each slot. On a hit it stamps last_used. On a miss it frees the oldest slot and builds a new plan with hsvscale_plan_new. explain_plans then prints one line for every slot it kept. This is an LRU cache inside the program. The library's plan set now owns reuse, so this cache only doubles memory bookkeeping. Under -normalize, where each frame may bring a new range, it also churns.

I replace the slots with an hsvscale_plans pointer. The set is created lazily on the first request with hsvscale_plans_new(0, ...), and plans come from hsvscale_plans_get. Allocation failure ends the run with the same "Error allocating the adjustment tables" message, and other statuses go through hsvscale_strerror as before. Once the set owns the plans, the program can no longer list what it holds. The set may also give a plan a new range or release it. So the program remembers only the plan last used, with its maxval and range, in a small plan_in_use record. It explains that plan before asking for a different one. My comparison leaves the settings out, probably safe because they are fixed for the whole run, but I want to confirm parse_options gives one set per run.

For edge cases, the first image compares against a null plan and so calls explain_plans. That call must print nothing, which the function needs to check. The function that frees the run has to call explain_plans once more, free the set, and clear in_use. Tests should pin down one explain line per change of plan or range plus the final one. They should also confirm that alternating maxvals keeps reusing plans and that a shortage of memory still ends the run with the allocation message.